Running `addrsmith --install-service` a second time, for example to change `--interval`, fails today with "it is installed already (--remove-service removes it) (error 1073)". The only way round it is to remove the service and install it again. Instead, installing over an existing service should update it in place, exit 0, and say that a running service keeps its old settings until it next starts.

Separately, the service runs as SYSTEM at every boot. Installation should be refused, with a clear message naming the place, when the program or its folder can be changed by any account other than SYSTEM, Administrators or TrustedInstaller.

Today `installService` in the driver passes the platform error straight through. An existing service (1073) is mapped to "it is installed already (--remove-service removes it)" with status 1. I could make the driver remove and reinstall, but removal means stopping the service and waiting on it, and it can leave the service marked for delete. Asking the platform layer to change the existing service in place is cleaner: the same command line, start type, account, description and restarts. It can report that through a result that carries both the error code and an "updated" flag, and the driver words the message from that flag. The message has to be honest that a running service carries on with its old command line until `sc stop`/`sc start` or the next boot.

For the other half, the manager runs whatever sits at that path as SYSTEM, so I check both the program's folder and the file itself. The check has to run before anything is registered. It fails with status 2 and names the offending place, suggesting C:\Program Files\addrsmith. The help text should mention both behaviours.

In the table test, the 1073 case becomes a case with `--interval 300` that expects status 0 and the "updated" line ending in the path plus " --interval 300". A new case marks C:\Program Files\addrsmith as changeable by others and expects status 2 with the full refusal text. That case probably relies on the test's program path living in that folder, so I should confirm it. The case struct gets a defaulted `changeable` field, and `sim::setChangeableByOthers` is called for every case so that one case's setting does not carry into the next. The simulator's install treats 1073 as an in-place update, as the real layer does.